The walk from the window's root page down to the page in front is copied in several places: the key-page lookup, the page destructor, the window's focus recovery and the web view's focus handling. Each copy has its own idea of when a presented page counts. When one copy changes, the others drift, and focus or re-presenting goes wrong in some cases but not others. There should be one definition of "the page in front" and "the page that has the keys", and every caller should share it.

Today keyPageOf in this file, AppWindow::focusFrontPageIfLost and WebView::takeFocusFromContainer each loop from the root for up to 64 steps. Each step follows, in order, a presented page that is appearing or presents one of its own, then a TabContainer's selectedPage, then a NavigationStack's topPage. keyPageOf also skips a `leaving` page. Page::~Page runs a similar loop. It follows any presented page except `shown`, the page it is about to hand to a new presenter, and it does not check whether that page is appearing. AppWindow::topMostPageOf already does the plain walk, but it has no way to skip a page or to ignore pages that are on their way out. That gap is why the copies exist.

Rather than add a second helper, I plan to widen topMostPageOf with an `except` page and a `keysOnly` switch, both defaulted so current callers keep their behaviour. I then add an inline AppWindow::keyPage(leaving) that calls it with keysOnly set. keyPageOf becomes a null check plus keyPage. The destructor calls topMostPageOf(root, shown) without keysOnly, which keeps its old rule of taking any presented page other than `shown`. The two focus paths call keyPage(). Once the web view no longer walks the tree itself, it doesn't need the tabcontainer and navigationstack includes. Tests should check two things: that keyPage skips a presented page that is neither appearing nor presenting, and a page passed as leaving; and that the destructor still passes the orphaned presented page to the page now in front.